The KesMfgAttLogic tests, like the other attribute test files, carry assertions that repeat what other tests already pin down, and calls that run code without checking anything. Nothing checks what the logic attribute reports before it is displayed. I want the tests made tighter: drop the duplicated checks and the calls that assert nothing, and add a check that GetAttValue returns the value given at construction when Display has not yet been called. The suite should state each behaviour once and stay easy to read. It should still catch a regression in the early, not-yet-displayed state.

Today the check-button test starts from an attribute that Make has already built and displayed. So no test asks what GetAttValue gives before Display. I'll construct a KesMfgAttLogic directly, with "Coolant" as name and title, value 1, a second argument of 0, parented to the fixture's frame, and never display it. Then I'll expect GetAttValue to be 1, the value it was given. It lives on the stack but has &frame as parent. I should check that the constructor doesn't register it with the frame in a way that breaks when the object leaves scope at the end of the test.

The rest is pruning. The to-be-defined test asserts that the radios are named "rb1" and "rb0". That test is about neither button being on and the output being empty, so the names are a side detail there. I'll drop them, after confirming the naming is covered somewhere else. In the titles test, the three-element list already shows that a list not of exactly two texts gives an empty title. The nullptr case should follow the same fallback, so it adds little; I'll confirm that before removing it. In the other-presentation-modes test, the trailing SetIconNames and SetHelp calls assert nothing. They only show that the calls don't crash in a mode with no radio widgets. I'll remove them rather than invent assertions for a mode whose point is that only the label exists.

This matches the parallel cleanup of the int-list, char and base attribute tests. There, redundant assertions go and small tests are folded into the ones that already set up the same objects. What the logic tests must still pin down: the value before Display, the child count of one with the label only, the reference value and the table output in the other modes, and the empty output while the value is to be defined.